The field catalogue drop-down in the conditions grid gets in the way. Typing only finds captions that begin with what was typed, so "nacim" never reaches "Fecha Nacimiento". When the typed text matches nothing, the previous highlight stays, and pressing Enter picks a field the user did not mean. Two groups can each have a field with the same caption (for example "Cilindro OD" for spectacles and for lenses), and these show up as identical lines. Search should match anywhere in a caption. A miss should leave nothing to choose. Repeated captions should show which group they belong to, while the row should still receive the plain caption.

Today `CatalogoPopup::cargar` builds one QStandardItem per field, and the item's text is exactly the caption read from `fCampo`. Two readers rely on that text. `entradaActual` copies `Qt::DisplayRole` into `e->campo`, and `campos(grupo)` returns each child's `text()`. For type-ahead, `buscarDesde` walks the groups and their children and accepts the first one whose `RolClave` (the caption with accents and case removed) starts with the key. When nothing matches, `buscar` only updates the status label to "(sin coincidencias)". The current index stays on the last hit, and Enter takes it.

The prefix rule is the reason "nacim" finds nothing. I don't want to switch to plain substring matching, because users who type the start of a caption expect that caption to come up first. So I'll make two passes over the same walk: the first keeps `startsWith`, the second uses `contains`. The first hit returns as before. A prefix match anywhere in the tree beats a substring match that comes earlier in order, and that is the ranking I want. On a miss I'll call `setCurrentIndex(QModelIndex())` and `clearSelection()` on the view. Then `entradaActual` has no valid current item and reports false, so Enter has nothing to commit.

For duplicate captions I'll count how often each `textAt(r, fCampo)` occurs across the whole table before building items, using a QHash. A caption with more than one use is displayed as "caption (group title)". Captions used once stay bare, so most of the list looks the same as now. I won't suffix every item, since that would clutter the list for no reason. The counting covers the whole table, not a single group, because the confusion only comes up across groups.

Because the displayed text can now differ from the caption, anything that takes the caption from the display text would leak the group suffix into the condition row and into whatever later matches fields by name. I'll store the plain caption under a new role, `RolCampo`, appended to the end of the `Rol` enum so the existing role values don't move. `entradaActual` and `campos()` will read that role. `campos()` still finds groups through `item->text()`, and group items are never suffixed, so that comparison keeps working. `RolClave` is still built from the caption as it is today, so typing "cilindro od" matches both copies, and the first in tree order wins.

There are a few edge cases. An empty caption repeated across groups would get a suffix, which is harmless. If a group title is itself duplicated, the suffix doesn't tell the two apart, but that is a data issue I won't address here. Clearing the selection on a miss has to happen in `buscar` and not in `buscarDesde`, because the latter only reports a miss by returning false. After a miss the user can keep typing, and the next call searches the accumulated text again.

The grid test should open the catalogue and type "nacim", expecting the current item to read "Fecha Nacimiento". Typing "zzzq" should leave an invalid current index, and `entradaActual` should return false. Typing "cilindro od" should land on an item whose text starts with "Cilindro OD (". Pressing Enter on it should put exactly "Cilindro OD" in the row's Campo column, which shows the suffix stays out of the data.